Every await currently asks the kernel for the process ID through this_process(), which makes a system call each time. The ID should be kept in the library and reused. It must still be correct in a forked child as soon as fork() returns there, and also when asked during library load.

Today this_process() just returns getpid(). The comment on it argues against caching because glibc keeps no copy of its own and a cached value would need its own fork handler. But this_process() is asked on every await, so we pay for a kernel round trip each time. The fix is to do what that comment describes. I keep the pid in an atomic, fill it with getpid() while the library loads, and register a child-side handler through the existing at_fork, passing nullptr for the other two slots, so the child refreshes the value before fork() returns there. Relaxed ordering is enough because the value is a single word that only fork changes.

The edge case is load order. Another static initializer, or a fork handler registered earlier, could call this_process() before our initializer has run. So a zero value means "not yet known": this_process() then looks the pid up and stores it. Registering the handler during load probably puts it ahead of later fork handlers that might ask. I still need to check that at_fork is callable during static initialization. A test should fork and check that the child's this_process() matches getpid() inside later child handlers and right after fork() returns.